The update and backup jobs report their result as a bare int, 0 or -1. The interface and tests cannot tell a job that was refused before anything happened from one that failed partway. A failed verify that leaves the firmware written but the phone not restarted, and a backup whose read-out stopped mid-way, both come back as the same -1. Callers need to know what kind of result they got and why a job was refused: bad settings, the work folder, the file, or the target. They also need to know what state a failure left the phone in, so they can tell the user what to do next.

Today update_flash, update_run and backup_run return 0 or -1, and the helpers behind them do the same. checkWrittenSet returns -1 when the list can't be read and otherwise passes on checkSet's int. checkSettings folds the install-path check, the work-folder path check and the block-size check into one -1. So a refusal over a busy work folder looks the same as a refusal over an overlong install path. Both look the same as a verify failure that has already written groups to the phone. The cause is simply that these ints only ever carry two values, 0 and -1.

I'll have these jobs return a JobOutcome instead. It has a kind (done or failed), a refusal reason for refused jobs, and a phone state for failures. Plain int error codes would be the lighter option, since the code already speaks ints. But a failure needs two facts at once, and ints would push every caller to decode ranges. Small constructors such as outcome_done and outcome_refused, plus an outcome_isDone check, keep the early-return pattern in updateSteps just as readable as the old "!= 0 then return -1".

The refusal reasons have to be split with care. In checkSettings, a bad install path or bad block size is a settings refusal, but a bad work-folder path is a work-folder refusal, so the combined condition becomes two checks. In checkWrittenSet, an unreadable list is a work-folder problem, while a set that checkSet rejects is a file problem. The lock held by another job should also report the work folder. For backup, a target that can't be created is its own target reason, and an oversized block size is settings. On the failure side, a verify byte that never takes must say the phone was written but not restarted. A silent READ during backup must say the read-out stopped. Every caller of these jobs, including the UI code that probably tests for nonzero, needs a look.

In this verify test the flash helper now returns the outcome. The clean, retried and switched-off cases should pin a done kind. The stuck-byte case should pin both a failed kind and the written-not-restarted phone state, alongside the existing message and set checks, so a later change can't silently collapse the two kinds of failure back together.